Tests and hosts can register a fake resource for a library only under a numeric id. Some resources, such as dialog templates, are looked up by a text name. These cannot be registered today, so code that loads a resource by string name cannot be exercised. Registration by text name is wanted, matched without regard to case.

Right now plat::RegisterResource takes a WORD id. It turns the id into a key with KeyOf(MAKEINTRESOURCE(id)) and stores that key beside the library path of `anchor` and the type key. If an entry already matches library, type and name, its bytes are replaced. Otherwise a new entry is appended. Nothing is specific to numbers except that one conversion, because KeyOf already accepts a resource-name pointer.

So I am adding an overload that takes a const char* name and moving the body there. The WORD version forwards with MAKEINTRESOURCE(id), which keeps a single matching path. I am renaming the local `name` to `nameKey` because a local of the same name as the parameter in the function's outer block would not compile. Case-insensitivity probably depends on KeyOf folding text names, and I need to check that it does. The header needs the declaration with a comment.

A test should cover these cases. Registering "MyDlg" and then finding it as "MYDLG" works. Registering the same name twice replaces the bytes rather than adding a second entry. A numeric id and a text name never collide.